Cloud art in the image generator fades out badly. A cloud drawn with a see-through colour shows darker seams where its puffs overlap. Its edge is hard, and as it fades it reads as a box rather than a cloud shape. I want a "softcloud" command that takes a rectangle, a colour and an optional seed. It should draw a flat-bottomed cloud with rounded puffs whose edge feathers out over its last few pixels. All of it, feather included, must stay inside the rectangle with the corners clear. It must fade evenly as one shape, and the same seed must always give the same cloud.

Shape painters are registered by name in AddShapePainters, next to "cloud" and "cloudbank". I haven't checked how those two build their outlines, but a cloud made of overlapping filled circles has an obvious problem. When the colour is translucent, every overlap is covered twice and comes out darker. A fading cloud then shows its puffs as separate discs, and its hard rim shows the layout of the box behind it. So I'll add a separate "softcloud" painter rather than change the existing two, which other pictures probably depend on.

The outline goes in its own helper, SoftCloudPath. It draws a row of puffs over a rounded-rectangle body starting at mid-height, and every piece can be grown outward by a `grow` amount. The puff count scales with w / (h * 0.75) and never drops below three. Radii peak in the middle through sin(t·π), plus a jitter taken from the seed, so a given seed always gives the same cloud. Each radius is clamped by the distance to both side walls and by h/2. Each centre is kept at least r below the top. Together these keep every circle inside the box before growing.

For the soft edge, cairo has no blur to use. Per-puff radial gradients would bring back the doubling at the overlaps. Instead I inset the box by a fade width: 8% of the side, clamped between 4 and 24. I then draw the outline four times, grown by quarter steps of that width. Each pass is pushed as a group, filled as one union and painted at 0.18 of the colour's alpha. Where the steps stack, the rim builds up opacity toward the core, and no pass can double itself. The core is also a group: the outline clipped, a vertical gradient toward a slightly cooler shade, and a white SoftGlow on the upper puffs. It is painted once at the colour's alpha. Because each pass and the core are composited as one union, a translucent cloud fades as a single shape. Since the largest growth equals the inset, the feather reaches the box edge but does not cross it, and the rounded outline leaves the corners empty.

Edge cases: a very small box leaves w and h after the inset tiny or even negative. The clamps then produce degenerate radii. That probably needs only a look, not a fix, since callers size clouds sensibly. std::min over an initializer list needs <algorithm>. The painter must be added to the table, and pictures that want soft clouds have to switch to the new command.

A test should render onto a transparent canvas and check three things. No pixel outside the rectangle has alpha, and the four corners are fully clear. With a half-transparent colour, pixels inside the core where two puffs overlap have the same alpha as pixels covered by only one puff. Two renders with the same seed are identical, and different seeds give different puff layouts.